The book title taken from a table-of-contents page often comes out empty when a usable name is plainly there. This happens when the page title starts with a space, starts with a bracket such as 【, spans two lines, or is empty while the page has an <h1> heading. Titles like 《某书》_某人著_玄幻_某站 should also give just the book name. The title should be found in all of these cases, because the user otherwise has to type it in.

Today the title rule gives "" for " 某书最新章节", for "【某书】" and for a title split over "\r\n". The existing tests pin that empty result. My guess is that the rule only accepts a title whose first character belongs to its allowed run of letters, digits, hyphens and CJK characters. Anything else at the start makes it give up instead of trying further. The other cases must keep their current results: cutting at suffixes like 免费在线阅读 or 最新章节, taking the longer word first, removing every site word, and stopping at the space in "Ab-12书名 第一卷".

I want a layered fallback, not a looser character class. First trim leading whitespace. Then, when the title has several lines, use only the first. When the title holds 《》 book marks, take what sits inside them. That also discards the `_`-separated author, genre and site parts, so the new BookMarksAndSiteParts case should give "某书". A title that is entirely 【…】 has no better candidate, so I keep it as it is. I would rather keep it than strip it and guess wrong. When the title is empty, I fall back to the text of the first <h1> in the body.

The tests should pin each of these results exactly. The two-line test is renamed, since its expected result is now "某书". A new test injects an <h1> into a page with an empty title by calling ReplaceText on "<body>", which probably needs core/text_rules.h in this file. The titles come back in GBK, so the tests compare them through ConvertGbkToUtf8.